The store's test file has grown repetitive and slow to read. Two tests each open the database file by hand to change it behind the store's back, and they spell out the same open-and-update steps in slightly different ways. One test is data-driven with two rows, but one of those rows repeats what the command line's data folder test already checks. A cross-thread test ties this file to the queue machinery it has no other use for. Please trim the file so each test states only its own point, without losing the checks that matter.

Today `earlierLayoutLeftWhereOthersCouldPlantIt` runs twice from a `_data` table. One row writes an earlier store straight into the temporary folder and marks the folders as not private. The other row writes the store into a separate `QTemporaryDir`, puts a link to it in the private folder, and marks the folders private. The row with a folder others may write is what the command line's data folder test is about, so I keep only the link case here. That lets me drop both `QFETCH` columns and the conditional paths. The body becomes straight-line code: write the earlier store elsewhere, link it in, set `foldersArePrivate` to true, open the store, and check that it is open and that `getQuickTransfer()` is empty. I rename the test to `earlierStoreBehindALinkIsLeft` and add a comment pointing at where the other case lives.

`savedRecordGetsItsOwnRowId` and `failedInsertLeavesIdentifierZero` each open a `SqliteDatabase` on the store's file in a block scope and run one update. The first inserts a row with `id` set to the largest `qint64`. The second creates a trigger that refuses inserts whose `dt` is 'boom'. They also find the path in two different ways: one uses `DataBaseMethod::databasePath(m_core->library())`, the other uses `m_core->core->libraryPath()`. I add a private helper, `rawUpdate(sql, args)`, that opens, verifies and executes, and I settle on `m_core->library()` for both. I should confirm that the two path expressions resolve to the same place. If they do not, the trigger test would be working on a different file than before.

The helper is a plain member function. When `QVERIFY` fails inside it, it only returns from the helper, and the test then carries on. That is acceptable here because a failed open or update will make the test's later assertions fail anyway. I could wrap each call in `QVERIFY` and have the helper return a bool, but that puts clutter back at the call sites for little gain. The raw connection still closes when the helper returns, as it did when the block scope ended, so the store sees the change as it did before.

`openedOnAnotherThreadUsedOnMain` dispatches `store()->open()` onto the "initQueue" and saves from the main thread. It then waits for the queue to go idle and checks that there is one record. It is the only reason this file includes `SerialQueue.h`. I remove the test and the include. Before I do, the threaded start-up path needs a look, to see whether it is exercised elsewhere. Otherwise this removal drops the only check of open-on-one-thread, use-on-another.

No production code changes. The other test files are being trimmed in the same spirit: two of the download tests are merged into one, and local copies come from a helper. This file stays consistent with that.

After the change, the link test should still pin down that a store reached only through a link is left alone and a fresh, empty one is opened. The row-id test should still show that a saved record gets a nonzero identifier even when the maximum id is already taken. The trigger test should still show that a refused insert leaves the identifier at zero and posts a save-failed notification. I'll run the file to see that every test still passes with the helper and the unified path.